The per-image retrieval steps are hidden inside the grab implementation's anonymous namespace. These are copying the pixels into a caller's buffer, filling the image info record, and computing the status returned for an image. Other code in the gev namespace cannot reuse them or test them directly. They should be callable from other translation units, with clear names.

Today copyImage, fillInfo and the status helper resultOf sit in an anonymous namespace in the grab source file. Only code in that file, such as getImage and GEVGetImageRingBuffer, can call them. Each retrieval path there does the same three steps: copy, fill the record, then compute the status. resultOf returns 0 when missing_packets is 0 and the status is not IMG_HEADER_DIFFERS. To share these steps, I close the anonymous namespace before fillInfo and reopen it after copyImage, so waitImage and what follows stay file-local. I declare the three in the header next to sendResend and sendPacketResendCommand. resultOf is too generic a name for the gev namespace, so I rename it imageResult and update both call sites.

The CLOG macro stays defined where it was, before the namespace change. Other gev sources need a check that none of them already defines the same names. A test should pin down that imageResult gives 0 for a complete image and nonzero when packets are missing or the header differs.